The local and remote repository import pages each build the same loading view (a centred spinner with a status line under it) and each pick the "Add" button text (adding, select repositories, add N) with their own copy of the same branching. The copies have already drifted: the remote page's status line wraps and the local one does not, and the count is passed differently on each page. Both pages should show the same loading view and the same button wording, kept in one place, so later changes to either stay in step.

Both constructors build `loading_` by hand. They create a widget, give it an object name, add a vertical layout with stretches around a `CircularProgress`, and then add a `plainLabel` that is centre-aligned. The remote page also turns on word wrap and adds the label without an alignment flag. The local page adds its label with `Qt::AlignHCenter` and no wrap, so a long translated "searching" string could stretch the page. `refreshControls` on both pages repeats the same three-way choice among `localImportAdding`, `localImportSelectRepositories` and `localImportAddCount`. The only difference is that the remote page casts the size to `int`.

I'll add `centredProgressWithText` next to the existing `centredProgress`, copying the remote page's version, word wrap included. Each page still needs its `loadingText_` pointer so it can change the label later. Rather than make the helper return a pair or take an out-parameter, I'll find the label with `findChild<QLabel*>` by the object name passed in, since `plainLabel` sets that name. This keeps the helper the same shape as `centredProgress`. The cost is that a typo in the name gives a null pointer, so each page must pass the same string twice. For the button I'll add `importAddLabel(texts, busy, count)` in a new imports texts header. Its count parameter has to accept whatever `selection_.size()` returns on both pages, which are probably different types, so the narrowing that the remote cast used to do moves into the helper. After this, both pages can drop their `circular_progress.h` includes.

The local page's loading label will now wrap and no longer carries an explicit horizontal alignment on the layout item. That is intended, but it should be checked visually. Tests should check that `findChild` returns a non-null `loadingText_` on both pages and that the label wraps. They should also check that the button reads the adding text while busy, whatever the selection; the select-repositories text when nothing is selected; and the add-count text with the right number otherwise.